Sliced runs of for-range loops whose body is one scalar statement cost too much per round. Each round goes back through the out-of-line loop and a fresh look-up in the decoded-chain table, and the for-range step checks for a decoded round even in runs that are not sliced. Such loops should run faster round after round. Results, abort polling and line stops must stay exactly as the instructions one by one give them, including when other statements in an outer loop reuse the round's table entry.

Right now a round can be taken in two places. ResumeAtRound takes it when a sliced run resumes at the for-range step. ScalarForms::ForRange also takes it inside RunLoop: it calls PeekRealRange, then DecodedRoundAt, checks polls_ against limit_ and the lines condition, and calls TakeDecodedRound. Every forrangenext in every run pays for the peek, and every one that has a next value pays for the table look-up. RunLoop is marked noinline, so a sliced run, which enters ExecuteBytecode at every backward jump, pays a call whenever it does not resume a round. And each resume calls DecodedRoundAt, which goes through DecodedChainAt and TrustedChain every time, even though a run resumes at the same step round after round.

I plan to take rounds only at the resume point. ForRange goes back to a plain NextDoubleRangeValue step, and the JumpTo helper it needed folds back into Jump. RunLoop becomes always_inline in its only caller. I also want a small per-thread hint in front of DecodedRoundAt: it holds the step, the code generation, the rows and the round found. A slower FindDecodedRound does the table work and fills the hint. I choose this over widening the table or keying it differently because a resume always returns to the same step.

The hint can go stale when other chains evict the round's entry. So when the hint has a round, it is trusted only while that round's start is still this step; otherwise the look-up runs again. A test should pin this down: a round loop nested in an outer loop with enough other statements to cycle through the table must still give each outer round its correct sum. A few helpers on this path (IsFamilyOption, OrderedComparison) should also be forced inline.